When the hashing step cannot get an input buffer for the source or the copy, nobody hears about it. Held output also depends on a process-wide hold that worker threads can disturb. The hashing step's messages should reach the screen from the driver's thread, in the file's order, through the copy's own output channel.

Today the header offers hash_copied_file, which runs both halves at once: it reads the source and the copy, then writes the MD5 field, the verdict and the hash log line. The writing half prints with text::print, and held output is switched by a global text::hold_output around decide_file. Now that CopyContext carries a text::Out whose held pointer says whether lines wait, a reading half that can run on a worker thread should not print at all. hash_file_and_copy should also carry back whether each side lacked a buffer. A separate report_hash_problems then reports that through c.out on the driver's thread, naming the wanted MD5 of the side that failed.

I drop the combined hash_copied_file, because it hides exactly the split between the thread that reads and the thread that reports. Its early return when hash_mode is 0 moves to whoever calls the halves, and that still needs a look. The HashingStep tests build a local helper from the two halves. Tests should still pin the record text and show that SHA1 values alone appear nowhere. A further test could check that a no-buffer side is reported once through the context's output.